The hand-typed CUIT box on tab 1 of the "1 - Inscripción" window needs a regression test. Clicking in the empty middle of the box should start typing at the first place. Eleven digits should show as "20-12345678/0". Leaving the box with a wrong check digit should give the "El N° de CUIT ingresado no es válido..." message once, keep the typed text so it can be corrected, and hold the focus until it is fixed. After correcting it, the box should let go with no further message. Without a test, a regression here could go unnoticed.

The existing ImpresionCP01 tests build a window with Ventana and compare printed pages. None of them types into the CUIT box, which is a MaskEdBox reached through CUIT(0) once vsIndexTab1 is on index 1. I want a test that drives real mouse and key events. Setting the text directly would skip the parts that matter: where a click in the box's empty middle puts the cursor, and whether validation on Tab keeps the focus. That means pulling in QApplication and QTest. The window has to be made active, and I must wait for it to be active, or focus assertions mean nothing. A short qWait after the click and after each Tab lets the focus change and any message settle.

The sequence is as follows. Click at the box's centre and assert the focus is on it. Type "20123456780" and expect "20-12345678/0", which shows typing began at the first place and not where the click landed. Press Tab with a Dlg::Guion capturing dialogs. Expect exactly one message starting with "El N° de CUIT ingresado no es válido...", the focus still on the box, and the text unchanged. Then End, Backspace, "6" and Tab. The focus should leave, the text should read "20-12345678/6", and the message count should still be one. That count guards against the message firing twice, for example once on the first Tab and again when the focus returns.

The shrinking of fields to fit the window is changing alongside this so that a field never goes below its minimumSizeHint width. That probably matters here too. A CUIT box squeezed below what it needs would not show the whole masked number, and its middle would be a poor click target. I still need to check that the box keeps a usable width in the test window's size.